When a selection exceeds the document length limit, the refusal carries the generic internal-failure code, and the person sees a "try again later" style message. Retrying won't help. The refusal should carry its own code and tell the person to select less text.

Today documentLengthError builds its service error with ServiceErrorCode::internalFailure, which is code 1. The only way to tell it apart from any other internal failure is the "too long" wording in the internal description. errorTitleAndMessage only looks at the domain and code, so this case falls through to the generic unavailable message. That message suggests a transient problem, but the only fix is a shorter selection. I could sniff the internal description text, but that is brittle. A dedicated enum value, textTooLong = 4, gives a stable code that the presenter can match on the product domain. That branch then returns the unavailable title with "Try a shorter selection."

I need to check that other places mapping ServiceErrorCode values still handle the new value. The composition engine test and the rewriting model test currently expect code 1. Both should instead pin the code to textTooLong and the failure reason to "Try a shorter selection." The rewriting test name mentions "CodeOne", so it needs renaming. The header comment on documentLengthError should stop saying "internal failure".